The payment order type now belongs to the storage layer, but the shared test helpers that build sample tax and supplier orders still produce the old documents-layer type. The tests must build the same order type that the storage, export and editor code accept, or they stop compiling.

The helpers taxOrder and supplierOrder in the kvtest namespace build a kv::docs::PaymentOrder and fill num, dat and sum. Around them, the signatures move to kv::storage::PaymentOrder: the tax-payment fill, the editor's show, newOrder and copyOf, the bank command warnings, and OrderExport. Orders now come straight out of dm.orders().forEach. The new streaming test passes supplierOrder's result to root.addOrder and sets bad.purpose on it, so the helper must return that storage type.

I could leave a kv::docs alias so the helpers keep compiling. But the other headers now spell kv::storage::PaymentOrder in full, so the helpers should use the same name and avoid a second spelling. Only the return types and the local variable change; the fields set and the values stay as they are. taxOrder probably calls the tax fill, which now takes the storage type, so the two have to match. I should still check whether other test helpers or fixtures such as addOrder name the old type. The streaming test then checks that the streamed file matches the file built whole, with same-day orders in number order, and that a refused order leaves the earlier file untouched.